The font box on the notes window's format bar is a plain combo box holding only text. It carries nothing to tell a face's script or outline type when the list drops down, and its entries hold no link back to the face they stand for. The size box always offers the same fixed list of standard sizes, whatever face is chosen. The font box should drop down showing each face with marks for what kind of face it is, and each entry should carry its face. The size list should follow the face the font box shows. Both boxes should use the same row height.

Today the header declares m_fontBox and m_sizeBox as plain CComboBox. FillFontBox walks QFontDatabase::families() directly inside the bar and builds CFontItem records into m_fonts. It sorts each face into the GB2312 or Western charset, and the static ListFaces adds the script to the shown text when a face appears more than once. FillSizeBox is protected, works from the fixed kStandardSizes table and tracks m_nLastTwips. Nothing ties a list entry to its CFontItem, so code that needs the face has to match display strings. The bar also has no place to hold drawing logic for the dropdown.

I'll move all of this into a separate FontComboBox header that provides CFontComboBox and CSizeComboBox, and CFontItem moves with it. I choose a dedicated control over simply adding item data to CComboBox: that keeps the bar thin, lets the box own its items, lets it draw its own rows, and lets code outside the bar (a benchmark, for example) fill a font box on its own. The bar's FillFontBox then just calls m_fontBox.Fill(), and GetFontItems forwards to m_fontBox.GetItems(). FillSizeBox becomes public so the frame can refill sizes when the face changes. Create measures the font box's row height and gives the size box the same height, then fills the sizes with an empty face. The Qt includes, FromQt and kStandardSizes leave the bar's source.

Edge cases: faces starting with '@' and bitmap-only faces should still be left out. A face available in both scripts still shows " (中文 GB2312)" and " (西方)", and a face with neither script keeps an empty script. The test should check a few things. Every entry's item data points to a CFontItem whose face begins the entry's text. The Chinese variant is listed when such a face exists. The row height is at least 15. The size list changes when a different face is chosen.